When a single row is inserted into or removed from a selectable list model, the ticked row numbers stay as they were. The ticks then land on the wrong items. Ticks should stay with the same items when one row comes or goes, so the operator's selection stays correct.

CBaseSelectionModel keeps the ticked rows as plain row numbers in m_selection. Nothing renumbers them when a row goes away or is inserted. The header comment says callers that remove several rows clear the selection afterwards. That is fine for bulk deletes. It is wrong when one row is added or dropped, for example when a camera file appears in or leaves the remote gallery: every selected row behind that point then points at a neighbour. Clearing the selection there would throw away the operator's ticks, so I want two helpers that move the selection instead.

On insert at row, every selected number at row or above goes up by one. On removal, the removed row is dropped and the ones above it go down by one. I rebuild the set rather than editing it in place, and the helpers emit nothing. The caller brackets them with its own row signals and uses deselectRow when a selected row leaves, so the count notification still goes out. deselectRow itself stays non-renumbering, and the class comment needs rewording to say so. Tests should pin down inserting before, at and after a selected row, and removing a selected row versus an unselected one.